In the logger window's data table, the keyboard does nothing: arrow keys, Page Up/Down and Ctrl+Home/End are all ignored. The table shows only a window of the records, and today the only way to move through it is the scroll bar or the mouse wheel. The table should scroll with these keys as any table does, by one record, by one page, or to the first or last record. This must work both when the scroll bar is scaled for very large files and when it is not. Typing other keys should still change nothing, because the table stays a read-only view.

Right now Gitter::keyPressEvent ignores every key, on purpose, because these grids are read-only. The data page, though, is not a normal table. It shows a fixed set of rows, which ZeilenFuellen fills from the current position of a separate scroll bar. Even if I let QTableWidget handle the keys, it would only move the current cell within those visible rows and would never load other records. The wheel already works by emitting radGedreht, which DatenSeite turns into triggerAction on bar_. I follow the same pattern: the grid maps Up/Down, PageUp/PageDown and Ctrl+Home/End to QAbstractSlider actions and emits a signal for each. If a key has no mapping, or nothing is connected to the signal (the info and settings grids), the key is still ignored.

There is one catch. For a large file the bar is scaled, so SliderToMinimum and SliderToMaximum would jump in bar units instead of records. DatenSeite therefore handles those two actions itself. It emits aktivitaet, then calls SBL_WertSetzen with sbl_.min or sbl_.max, falling back to bar_->maximum() when max is negative, then calls ZeilenFuellen. Steps and pages still go through triggerAction. When bar_ is hidden, the handler does nothing.

The test should cover two file sizes, 2000 records unscaled and 100000 with a scaled bar. It should check that Down moves one record, that PageDown and PageUp move by the page size taken from zustand().page, and that Ctrl+End shows the last record in the last row. Down at the end must stay put, and Ctrl+Home must return to record 1. Typing digits must neither scroll nor mark the form as changed (Geaendert).